When a run stops partway through, the index bags over its work tables (trova_1, trova_6, trova_7, log_zeta) can be left out of step with the table contents. The next run or lookup then sees wrong entries. Those bags should always match their tables, even after an early exit.

In MAIN, after the working-directory check, the run opens each trova_N table exclusively and zaps it, and later steps refill these tables and build their bags. The problem comes when a run ends before the step that rebuilds a bag. The table has been emptied or only partly filled, but the bag on disk may still describe the old rows. I want to declare the run's bags up front, as (table, bag) pairs. trova_1 has two, trova_1 and trova_1w. Each pair gets handed to db::keepBagInStep before any zap, so the db layer keeps each bag consistent with its table from then on.

I prefer this over rebuilding every bag at exit because an early return or abort can skip the exit path. Listing the bags in one constant also documents which ones the run owns. I still need to check what keepBagInStep does with a bag that does not exist yet. A test should interrupt a run after the zap and confirm that each listed bag agrees with its table.